The tab control's 3D style at the top location needs to draw tabs as raised buttons, and that drawing has no test coverage. Each tab should be light along its left side and its top edge and dark on its right side. The inactive tab should sit lower than the active one, so that the tab area colour shows just above its top edge. Please pin this down with a test so regressions are caught. Also, the helper in the tab test fixture that reports which pages are visible must not crash when a tab has no window.

The fixture's visibility helper builds a string by calling IsWindowVisible on GetTabWnd(i) for every tab. That assumes every tab has a window. If a tab can report a null window, for example while tabs are being torn down or rebuilt, the helper dereferences null and takes the whole test run down. I'll make it write "x" for a missing window and keep "V" or "-" otherwise, so a failing expectation shows a readable string.

The painting test already switches visual managers and checks the strip and label colours. It ends by calling SetDefaultManager(NULL). I'll extend it after that call, so the default manager is active. Then I destroy the control and recreate it with STYLE_3D at LOCATION_TOP and two pages. I render it through WM_PRINTCLIENT into a TestSurface filled with an unlikely background colour.

I'll check these points with exact pixel comparisons:
- COLOR_3DHILIGHT a few pixels down the active tab's left edge.
- COLOR_3DHILIGHT a few pixels in along its top edge.
- COLOR_3DDKSHADOW at right - 1, since the rect's right is exclusive.

For the lower inactive tab, the row at top + 1 should still be the tab area colour from GetTabAreaColor, and the row at top + 2 should be the highlight. The coordinates keep away from the corners, which may be rounded or clipped. I'm unsure whether the current top-edge drawing already offsets the inactive tab by exactly that amount. I'll confirm against the drawing code and adjust the rendering if needed rather than bend the test.